Stopping sounds does nothing today: the game's sound-release hook is empty, so a frame or action marked "stop sounds" leaves its channel sounds playing. Unloading the game has the same gap. Release the sound mixer properly in all three places. This matters because stale sounds keep playing over the next scene.

Right now the game unload calls player.frames.ReleaseWaveMix(), and a comment there says the real release belongs to media/. That method on EditorAndGame is an empty placeholder, as is EnsureWaveMix, because no mixer existed yet. The Game also owned a cWaveMix for its whole lifetime, so there was nothing to create or free. With sound channels arriving, the mixer has to be made on demand and destroyed on release. So Game should hold SoundMixer as a unique_ptr plus a SoundMixerActive flag. EnsureWaveMix(game) and ReleaseWaveMix(game) become free functions in the media code, and the empty EditorAndGame methods go away.

Here I switch unload to ReleaseWaveMix(game) and include the headers that declare it and StopMP3. OpenFrame and the action code need the same switch. Tests should check a few things. A StopSounds action leaves the mixer inactive and the channel silent, while the MP3 timer keeps running. A frame that starts an MP3 silences the channels from the frame before.